VIRIZEDA_BUS can name only one bus today, so a user cannot force a chosen set, such as two buses at once, without falling back to the automatic rule. It should accept one bus or a comma list. An unknown name anywhere in the list should take no bus and should report which element was wrong.

Today choose_buses compares bus_env as a whole against each row's name. On a match it probes that one row with named set to true, ignoring what the probe says, and returns it with a why line built from its title. On no match it returns no row and a "names no bus" message followed by the accepted names. So "genicam,other" names no row at all. I want to split the value on commas and look up each element. The taken rows should be deduplicated and sorted by place, which is what the automatic path already means by taken, and the header comment should now say "by place, each once".

The whole list is all-or-nothing: one bad element takes nothing. When the value is more than one element, the message quotes the bad element after the whole value. Each named row is still probed as named. The why line joins the titles with commas.

Edge cases I need to handle:
- empty elements, as in "a,,b", which match no row;
- repeated names, which are taken once;
- order in the list, which should not matter.

Tests should pin down sorting by place, deduplication, rejection of the whole list with the bad element shown, and that a single name still works as before.